A fuzzer found inputs that crash the fit target. In these inputs a damaged Exif segment sits behind reserved JPEG markers such as 0xFF79 or 0xFF05. Our marker reader skips past it, but the image library's Exif reader still sees it and crashes, whether it reads the original or a copy we produced. These files should be rejected or handled cleanly, and regression tests should cover them.

Right now readJpegMarkers treats every marker that is not standalone, SOI or 0x00 as having a two-byte length, and skips that many bytes. For reserved markers (below 0xC0, 0xDE, 0xDF, 0xF0 through 0xFD), the image library's decoder only reports the marker and keeps reading from the next byte. An Exif segment hidden in what we treat as that "length" is therefore invisible to our checks, but the library still parses it. I want to make the marker reader continue after these reserved markers without reading a length. It then walks the stream the same way the decoder does and probably sees the damaged segment. The alternative is to reject reserved markers outright, but that would refuse files the library accepts.

For tests, I'm adding two FuzzFinding cases on Target::Fit. The original input should fail with a message containing "damaged: ". The copied variant, which carried the segment into our output, passes an empty expected string. That pins down that fitting it no longer crashes, and possibly that no particular message is required; I still need to check how the harness treats an empty expectation. Both corpus files need to be added to the test data too.